Replies from the network reach the front end only as records posted to a notify window. That ties the transport to a window and makes it awkward for a second front end, such as harrier-cli, to hear replies. The transport should hand each read's datagrams on directly. The real socket and the demo's simulated segment should both work this way, so either front end can use either one.

Today DemoSegment inherits from QObject and DeviceTransport separately. Its Open takes a notifyWindow and keeps it in a QPointer. Each delayed reply is a QTimer single shot that calls PostReceivedDatagram on that window. The real socket does the same kind of thing through PostReceivedBatch in OnReceiveDone. So any consumer has to be a window that understands the posted record. I am making DeviceTransport itself a QObject with a received signal carrying a ReceivedBatch, plus a protected handOn that drops empty batches. Open then loses its parameter.

For the demo, DemoSegment no longer needs its own QObject base, the QPointer member or the QObject includes. Its constructor passes the parent to DeviceTransport. Each timer builds a one-datagram batch and calls handOn, and the timer stays parented to this so it cannot fire after destruction. The header comment changes to say replies come back by signal. Every caller of Open(window) and every handler of the posted reply probably still needs updating, and that needs a look. A test should pin that Open succeeds without a window, and that each simulated reply copy arrives as one non-empty received emission with the right bytes and source.